When a playlist contains tracks the sound device cannot play, such as broken or empty files, playback stops or stalls instead of moving on. The wanted behaviour is that unplayable tracks are skipped until one plays. If nothing in the list plays, the player tries each entry once and then stays silent, so a bad entry never silences a whole list.

Today the player sends every device command without looking at the answer, so a failed open or play goes unnoticed. The notification window also treats a failed end like a superseded or aborted one, so it never advances. The settings form and the slideshow both start a list by calling Play on CurrentTrack, which stops at a dead track. I am making SendCommand report success, counting failures in a row, and letting a failure notification advance to the next track. A single PlayTrack entry point starts the current track and walks forward past failures, and both callers use it. A round limit stops a list with no playable track from looping forever. The playlist is now read lazily through a reader, but a load that finds no track must still leave the earlier list in place.

In the settings dialog test, the fake music control now records "PlayTrack <current>". So the playlist case expects "LoadPlaylist …" followed by "PlayTrack C:\m\one.mp3" with no trailing options separator. The missing-list case still expects only the load. The audio tests should pin down two things: a list starting with broken and empty mp3s lands on and plays "track 2.mp3", and a list of only bad files ends with the device not playing.